Two problems on the supplier parameters screen. After picking a different supplier from the search, the previous supplier's options stay on screen beside the new name until the inscription box is left. And a non-integer day count is refused with an error that does not say which field it means. Both mislead the operator.

Today btpFornecedorAfterPesq only writes the picked inscription and company name into the edits. cdsParamForne keeps the old row, so CDFORNECED still reads the previous supplier's code while the new name is shown. I want the row unloaded when the dataset is active and the picked CDFORNECED differs from the loaded one. Picking the same supplier again should leave the row alone. The unloading goes into one private helper, DescarregaFornecedor, so other places can reuse it. The name box can now hold a name whose record is not loaded, so the history should not read edtNmRasSocForn. Instead I keep the loaded supplier's name in nmFornecedor_, set in Vd_Fornecedor when the record loads. What else must clear that name when the row is unloaded still needs a look.

For the day count, I add an OnSetText handler on NRDIASBLOQNFFOR, published like the other events. It should refuse text that is not a whole number with a message naming the field, "Nº de dias para bloqueio do número de NF repetido". Tests should pin down three things. After a pick, the dataset is dsInactive and no server call was made. Leaving the box loads the new supplier. The integrity test expects the new message while the record stays in dsEdit and unchanged.